Pictures with many text objects repaint slowly. Every paint builds a new font from the object's font attributes and measures the same texts again, even though most objects share a few fonts and many show the same values. Copying one object's attributes onto another is also fragile: each object class keeps its own hand-written list of fields to copy, and those lists fall out of step whenever an attribute is added. Painting should reuse fonts and text measurements, and copying should always carry every stored attribute of each class, with less code to maintain.

Today TfrView::CopyFrom assigns each stored attribute one by one, from ObjectName through LayoutVersion. Each subclass (memo, picture, YX, hot, IoComp, FTU, WMF, video, YM, run chart, GIF, new shape) overrides it. The override calls the base, does a dynamic_cast to its own class, and then copies its fields by hand. TfrRunChartView also has to std::copy its two C arrays. Nothing ties these lists to the member declarations. A new attribute that is declared but never added to the list is silently dropped on copy, and no compiler warning says so.

I want each class's stored attributes declared once, as a plain struct. The base attributes become ViewAttrs, and TfrView inherits from it. Each subclass inherits its own struct next to TfrView (MemoAttrs and so on). Then the base CopyFrom is a single assignment to the ViewAttrs slice. The subclass version is a small template in the header, CopyAttrs, which calls the base and assigns the Attrs slice when the other object has the same class. Default struct assignment copies C arrays element by element, so the run-chart arrays need no special code. TypeCode, BaseName and ObjectId stay members of TfrView and outside ViewAttrs, so identity is not copied. Run-time state such as the YX State should also be kept out of the attribute structs. I still need to check each header for that as I split the members out. I prefer this to a reflection table or to serialising through the record stream: it costs nothing at run time, and it keeps the compiler responsible for completeness. InstrumentClassName leaves this file. The header now pulls in the instrument drawing header, which is probably where it belongs.

For painting, toQFont builds a QFont on every call, and each QFontMetrics and horizontalAdvance call repeats work that only depends on the font and the text. I will keep one record per distinct FontAttrs: the QFont, its QFontMetrics, and a small map from text to width. The key needs a qHash. It combines FontName, FontSize, FontStyle, FontColor and FontCharset, which matches the defaulted operator==. Colour does not change metrics, so it may cost an extra entry now and then, but a hash that disagrees with equality would be worse. The table is allocated with new and never freed, because destroying QFonts after the application object is gone at exit is asking for trouble.

There are edge cases. The width map could grow without bound when values keep changing, so once it reaches 4096 entries I clear it and start again. That is cruder than a true LRU, but cheap and bounded. The returned references point into a QHash, which may move its nodes when it grows. So callers of the font and metrics accessors should use the reference right away rather than hold it across code that might add a new font. I will check the call sites for that. Nothing here is guarded for threads, so painting has to stay on one thread, which I believe it already does.

Other files change with this. The header declares the new functions and uses a forward declaration of QFontMetrics instead of including functional. The memo, hot and YM paint code should switch to the cached font and widths. The lamp rectangle in the drawing code can also avoid stroking when it is painted on whole pixels.

Tests should pin down the following. CopyFrom carries every attribute for each class, including the run-chart colour and shown arrays. It leaves ObjectId and run-time state alone, and copying between different classes copies only the base attributes. Equal FontAttrs yield the same cached font. The cached width equals horizontalAdvance for the same font and text. The shared test helpers for placing objects and counting pixels move into a common builder header.